The launcher crashes instead of reporting a parse error when any JSON it reads is nested too deeply. Examples are a server reply made of a million opening brackets, server data with one member nested a hundred thousand levels, or a corrupted settings file, client info file or registry values file. Every JSON input the launcher reads should have a bounded nesting depth. Input within the bound should parse as it does today. Input beyond it should be treated exactly like text that is not JSON, with the same log entries, dialogs and fallbacks, and the process should never die.

Today every JSON reader in the launcher hands the text straight to rapidjson. ParseJsonText calls Parse on the wide string, and the registry's LoadValues calls ParseStream with encoding validation and auto-detected UTF. Both parse recursively and without any limit, so a long run of '[' probably exhausts the stack well before the parser reports an error. The server reply, the DATA string inside it, the MIN_SPEC text, the stored settings, the client info file and the registry values all go through one of these two paths, so a single fix in each path should cover all of them.

My first thought is rapidjson's iterative parse mode, which avoids the recursion. It does not solve the whole problem, though. A document that parses may still be destroyed, copied or written back recursively. The server data case is the risky one: the launcher stores those settings, so a member nested a hundred thousand deep would probably overflow later in the writer or the destructor instead. So I want a real depth bound that rejects such input at parse time. I'll put it in a shared helper, ParseJsonWithinDepthLimit, that takes the parse flags and source encoding and returns a ParseResult, and both call sites will use it. The unit tests place the edge between 512 levels, which must still parse, and 514, which must not.

Rejection has to look exactly like a plain parse error so that every caller keeps its current behaviour. That means ENU:5 for the packet, ENU:3 for MIN_SPEC, ENU:47 for DATA, and EBADMSG plus ENU:10 for the registry. I also need to confirm that the NUL check in ParseJsonText stays ahead of the new parse.

The end-to-end tests should pin down three things. First, a reply of a million '[' must log "[ENU:5]json 파싱 오류" and "[ENU:40]서버의 업데이트 정보 파싱 실패", each followed by the reply. It must then show the update-failed box and still start the program. Both log lines are cut to a log line's length, so I'll search the whole log text instead of matching whole lines. Second, valid settings with NeedToUpdate forced to false and an extra "X" member nested a hundred thousand deep must behave like any non-JSON DATA. The test expects one ENU:47, no update-failed box, no program start, and no "X" written into the settings file. To build that reply I need a small helper that escapes quotes and backslashes so the settings text can sit inside a JSON string. I'll also drop the three-byte BOM from the stored file.

Third, a settings file (with BOM) and a client info file that are each a million '[', run against a dead URL, must behave as if neither file existed. The launcher should write a fresh, valid PC GUID and show "프로그램(p1) 업데이트 정보를 알 수 없습니다.". Each test asserts a zero exit code first and prints the start of stderr if it fails, so a crash shows up clearly.